The CSV export's handling of logs whose record width changes is only checked in one situation: writing to standard output, with every line a record. Two real cases go untested. Logs often contain lines that are not records, and these can sit right before, between or after the point where the sensor count changes. The other case is `-o`, which writes the CSV into a file and rewrites it when the log widens after its first records. Both outputs should have the same rows, header and skipped-line notices, with each skipped line reported exactly once.

The widthChanges test currently writes one record per entry in its widths list, each with that many readings of -18.5. It runs the tool with `--csv` on the file and asserts five things: the status is 0, stderr never mentions "skipped", there are widths.size() + 2 rows after splitting on '\n', the first row is the header followed by '\r', and each row has as many fields as the header with the right count of -18.5 values. That only exercises the stdout path on a clean log. The file path is different, because the header can only grow once a wider record turns up, so the file is written again. Nothing shows that this rewrite keeps the rows intact or leaves the skipped-line notices unrepeated.

I don't want a separate test. Instead I'll extend the existing data table so that a width of 0 means a line that is no record, written as "no record\r\n". The existing rows contain no zeros, so for them the new check, that the count of "skipped" in stderr equals widths.count(0), reduces to the old "no skipped" assertion. They also gain the file comparison for free. A separate function would duplicate the record-writing loop and leave the plain width-change rows without any file coverage. The new row {0, 2, 0, 3, 0} places a junk line before the first record, one between the widths 2 and 3 where the file has to be rewritten, and one at the end. Its expected header is time plus sensors 1 to 3.

Next, I run the tool a second time with `-o` pointing at an out.csv in the same temporary directory. I require the status to be 0 and the stderr to be byte-for-byte the stderr of the stdout run. That exact comparison is what catches a notice reported twice after the rewrite, or one lost. Then I read the file back and compare it whole against the stdout output. Comparing whole bytes avoids restating the CR LF layout checks for the file.

The row checks have to account for the gaps. The expected row count becomes the number of non-zero widths plus 2. The loop keeps a separate row index that starts at 1 and advances only for real records, so each record is still matched against its own width. Timestamps are still taken as 8 * i seconds from the entry's index, so skipped entries just leave a gap in time and the times stay increasing. I declare records as qsizetype so it compares cleanly against the split list's size.

What the test pins down is that the set of skipped lines, the header chosen from the widest record, and every row are identical whether the CSV goes to standard output or to a file. If the new row fails, the CLI's file-writing path, probably its rewrite on widening and how it replays or re-reports skipped lines, will need a look.